Two widget benchmarks, one for the timeline panel with the preview pane and one for the preview pane alone, each build their own copy of the same real preview stack. That stack is a null logger, a steady clock, a preview item builder and a PreviewViewModel driving a silent player at 3600 and 60. The copies can drift apart. The benchmarks should share one definition, so a change to how the window builds its preview is made once.

In this benchmark, `Screen` declares the logger, the `SteadyMonotonicClock`, the `PreviewItemBuilder` over a `CompositionBuilder`, and a `PreviewViewModel` built with 3600, a build lambda capturing the item builder, `timerDisplayLinks(60)`, the logger and a `Player` with a `SilentAudioSink`. The preview-pane benchmark's `Pane` spells out the same members word for word. I'll move them into a shared support base, `bench::RealPreview`, in `support/RealPreview.h`. Both structs then inherit from it and keep only what is their own: the project, the conversation harness, the rebuilder, the tutorial state and the icons.

I'm using a base struct rather than a member because the later members refer to `logger` and `preview` directly. The rebuilder takes `preview` and `logger`, and the icons take `logger`. Base subobjects are initialised before the derived members, so those references stay valid and nothing else has to change. The header has to expose `logger`, `clock`, `items` and `preview` publicly, and initialise them in the same order as now. A test here only needs to show that the benchmarks still build and run as before.